Saving a project drops every archive entry the program does not write itself, such as readme files, backups or other folders that users or other tools put in the project file. Saves, auto-saves and Save As should keep those entries byte for byte. Only the table folder should be rewritten whole.

Today TFlexCompress only offers ExtractToStream(name, target). It calls FindFirst with the name and faDefault, throws error 15 when nothing matches, then extracts the matching item by its index. Carrying foreign entries means walking the source archive's directory and copying each entry. Looking entries up by name is fragile. The lookup can match a different entry, or an entry with a wildcard-like name, and duplicates resolve to the first match. I already have the index from iterating CurrentDir, so I want extraction by index that ignores what the name holds.

I'll split ExtractToStream so the name version just finds the item and delegates to ExtractItemToStream(index, target). The new entry point has to do its own CheckInactive, CheckInUpdate and cancelled reset, because callers reach it directly. The declaration goes in the header next to ExtractToStream. The project writer then copies each file entry that the save does not write, outside the table folder, into a temporary stream and adds it back with its original attributes and date. The test should check that odd names, binary data, a nested folder and a large file survive save, auto-save and Save As unchanged. It should also check that a file removed from the table folder stays gone.